When fingerprint lookups give up partway through an import, the end-of-import notice is always in English, because the sentence is built from hard-coded text. Users running a translated interface get one untranslated line in the middle of otherwise localized messages. That notice should follow the chosen language like the rest.

Today LookupsEndedText joins the reason into a fixed English sentence by string concatenation, so no translator ever sees it. Other user-facing texts in the project are moving to TB_TRANSLATE_NOOP constants in the "Tunebay" context and are worded through a TextLookup. I'll do the same here. The sentence becomes a header constant with a %1 placeholder. That keeps it one whole phrase, so translators can move the reason wherever their grammar needs it, which splitting it into a prefix and a suffix would not allow. LookupsEndedText takes a TextLookup that defaults to empty, so existing callers still compile and get the English text.

In the implementation I word the constant through Worded, then replace the first %1 with the reason. If a translation drops the placeholder, the text comes back without the reason rather than breaking. A test should pin the default output to the old English wording with the reason in place. It should also check that a supplied lookup's translation is used and still gets the reason substituted.